The ZIP reader keeps the CRC, compressed size and uncompressed size as three loose fields in both the central directory entry and the per-member layout. Copying them between the two is done field by field. I want them held together, so that they travel as one value and cannot drift apart.

Today ZipCentralEntry stores crc, compressed_size and uncompressed_size side by side, and MemberLayout in the extractor repeats the same three fields. ReadLayout fills them in one of two ways. When kZipFlagDataDescriptor is set, it takes them from the central entry found by FindZipEntry. Otherwise it reads them from the local header at offsets 14, 18 and 22. Either way it makes three separate assignments. These three values always describe the same thing, the member's data, and they are always moved together. So I am grouping them in a small struct that both the central entry and the layout hold. With that, the data-descriptor path becomes a single assignment. I will place the struct above ZipCentralEntry and note that the local header only carries it when the sizes do not follow the data.

I am not wrapping the whole central entry, because flags, times, name and local offset have no place in the layout. Every reader has to switch to the nested names: CheckSizes, the PageBlock size in ExtractZip, and MemberOf. The order of the brace initialisers has to match the field order of crc, then compressed, then uncompressed. A test should confirm that a data-descriptor member and a plain member both still report the right sizes and extract correctly.